Windowless controls placed inside a group box get no mouse input and never set the cursor. The group box is a system control, so its mouse messages are never handed to the graphic children inside it. Clicks, hovers and the cursor over those children should work just as they do inside our own container windows.

Today TWinControl decides whether to pass mouse messages on to its windowless children by checking defaultProc_ against DefWindowProcA. RouteToGraphicChild returns early when they differ, and the WM_SETCURSOR handling only looks for a graphic child under the cursor when they match. The rule makes sense for system controls that lay out their own items, but a group box is also a system control and is only a container. Its graphic children are painted, yet the mouse never reaches them. I could special-case the group box class inside TWinControl. I would rather turn the check into a protected virtual, HoldsGraphicChildren, that defaults to the current defaultProc_ comparison, and have the group box class (probably the one whose CreateParams sets up the system class) override it to return true.

Both call sites in WndProc and RouteToGraphicChild switch to the virtual, so they stay consistent with each other. A test should check that a click over a windowless child inside a group box reaches that child, including press, capture and release. It should check that the cursor over such a child is set from that child. It should also check that other system controls still do not route mouse messages to graphic children.